The shared two-volume mount table used by the tests depends on a temporary file that is created and then abandoned: nothing keeps a reference to it, so it looks like a plain leak. The file and the table should be held together and stay reachable for the whole run, because the table reads the file again when flagged.

Today `TwoVolumes()` builds its table once, inside a lambda. It allocates a `QTemporaryFile` with `new`, writes `kTwoVolumes`, flushes it, and constructs a `MountTable` on its path. Only the table pointer survives in the function-local static. The file pointer is dropped, and only a comment explains why. The file must outlive the lambda, since the table may read it again. But an allocation with no remaining pointer is exactly what a leak checker probably reports, and a reader cannot see who owns it.

I'll put both into one struct, `TableOnFile`. It holds the `QTemporaryFile` as a member and the `MountTable` in a `std::unique_ptr`, which needs `<memory>`. It writes the file in its constructor and keeps the same `qFatal` check on open, write length and flush. The static then points at one heap-allocated `TableOnFile`, so the file stays reachable through it.

One alternative is to make the static hold the object itself rather than a pointer. I won't do that, because its destructor would run at exit. The workers that use the table are kept for the run and may still be reading it then. So the struct is deliberately never deleted.

The file exists before the table is built because the table is made in the constructor's body, whatever order the members are declared in. A test should still see both volumes, and a flagged re-read should still find the file at the same path.